The test that checks today's visits in a generated report works out the expected weekday name through a helper that belongs to the report generator. English weekday names should come from one shared place in the platform layer, so that the report and its tests always agree on the spelling.

Right now the test finds today's weekday label by indexing reportWeekdayNames() with today.dayOfWeek() % 7. It then searches report.dailyPatterns for the DayPattern whose dayOfWeek matches that label. The test only passes if its name list is the same one the generator uses when it labels each day. Keeping the names as a report-only helper spreads that knowledge around. The platform layer, next to Delays, is the natural home for fixed English day texts. So I want the test to call DateTexts::englishWeekdayNames() and include core/platform/DateTexts.h.

The modulo indexing stays as it is. Qt numbers Monday as 1 and Sunday as 7, so % 7 turns Sunday into 0. The shared list therefore has to start with Sunday, the same order the old helper probably used. The generator probably also needs to switch to the shared list, and the old helper should be removed. Any other callers still need a check. The test itself still covers the real point: today's pattern is found and it carries the expected visits.